The conversion between a live tournament state and a saved season position is written out by hand in several places. The store's position loader, Form2's restore after LOAD, Form4's position save and a position-generating test tool each copy labels, team codes, tokens and the bracket field by field. Some copies use hard-coded bounds of 8 and 15, and others use the array sizes. If these copies drift apart, a saved position and a restored one can disagree. I want one shared conversion, owned by the store, that every caller uses.

In the store, positionLoad builds a held TournamentState from the loaded SeasonPosition before checking it with season::positionDeparture. It does this by looping over p.labels and p.bracket and casting the codes, tokens and bracket values to std::int16_t. Form2::restorePosition repeats the same loops over season::kEntries and season::kSlots, writing into form4->state. In the other direction, Form4 has a file-local positionOf with literal bounds of 8 and 15, and the test tool inlines that same copy again. Four copies of one mapping invite a missed field or a bound mismatch.

I'll put both directions in the store namespace, next to SeasonPosition. positionOf takes the match number, labels, codes, tokens and bracket. restoreDraw writes back only the labels, codes, tokens and bracket. The match number stays with the caller because LOAD hands it over separately. positionLoad sets held.Game itself and Form2 sets Game2 from p.game. The header comment must state this so nobody expects restoreDraw to set Game. Both loops use the SeasonPosition array sizes, not literals, so they stay tied to the struct. The header then needs to include season/TournamentState.h. Form4's anonymous-namespace copy goes away and its call becomes store::positionOf. The test tool switches to the same function.

A test should round-trip a mid-season state through positionOf and restoreDraw. After the round trip, labels, codes, tokens and bracket must match and Game must be untouched. Existing position snapshots written by the tool should stay byte-identical.